The notifications test that keeps two report boxes open at once has a lifetime problem. The box threads keep running after the test function returns, yet the answer callback waits on a mutex, condition variable and flag that live on the test's stack. A box thread still waiting or waking after the test ends touches memory that is gone. The test should stay free of such dangling references and not risk crashes or flaky runs.

Right now the test declares a std::mutex, a std::condition_variable and a bool release as locals. It installs an answer callback through env().dialogs.answerWith that captures them by reference and blocks until release is set. Once both boxes are up (waitFor(2, 5s)), the test sets release under the lock and calls notify_all. Nothing keeps the box threads from running past the end of the test body, and the comment says as much: the host has long returned. A thread can wake from wait, or still be inside the predicate or the unlock, after those locals are destroyed. A join would change what the test proves, because the point is that boxes never block the host. So the waiting state has to belong to whoever still needs it.

I'll group the mutex, condition variable and flag into a small local struct, Gate, and hold it through std::make_shared. The callback captures the shared_ptr by value, so every copy of the callback a box thread keeps holds the gate alive. The test body uses gate-> for the release. The lambda inside wait captures by reference, but it only runs during wait, while the outer lambda's captured gate is alive, so that stays fine. What the test asserts does not change: two boxes become visible together and both are released.